Today the checker treats a "component.property" operand as either a known field or an unknown property. That is too coarse. "FIELD.Value" should read the field itself. A property that the run time holds, on the component itself or on a member component, should be refused in ordinary commands as not allowed there. Calling either of these "unknown" misleads authors and rejects valid source.

In Resolve, the component-property branch gets a plain bool, either from g_propertyLookup when a host has installed one or from LookUpComponentProperty. Anything that is not a property of the component being built or a record or document field of its description fails with Msg::ComponentPropertyUnknown. The object layer resolves these operands into more cases than that. A name can be a field, the value of a field (its .Value), or a property of the component or a member that only the run time holds. I am changing LookUpComponentProperty to return a PropertyKind and to give back the field name for the .Value case. The two-way answer is what produces the wrong findings, and adding more bools would not fix that.

For FieldValue under opt.lookUp, I resolve the named field recursively with the same options and carry over r.written, so the operand behaves like a plain "#FIELD". Without lookUp, FieldValue is still reported as unknown. For MemberProperty, I set code "CP" and resolved to comp.prop, then call notAllowed(), because only the component commands dispatched to the run time may read or set it. The g_propertyLookup callback still returns only yes or no, so I map it to RecordField or Unknown. Whether that hook should learn the other kinds still needs a look. Tests should cover a .Value operand resolving to its field, a member property drawing the not-allowed finding, and an unknown property keeping its old message.